On a machine whose device tree has no serial tty class, asking for the installed serial ports throws "No such file or directory". The ports the user mapped by hand are lost along with it. The device-search window then offers only "all ports", although a mapped port such as COM7 exists. A missing kernel table should not hide the mapped ports. A caller that wants it should get both the ports that could be found and the reason the kernel part failed, so it can show the ports and still warn the user.

Right now installedPorts() checks that sysfsRoot()/class/tty is a directory as soon as it finds its cached list empty, before it reads any ports. If it is not, it throws ENOENT at once, and addMappedPorts never runs. So the failure has nothing to do with the port map, yet it wipes out the mapped entries. QOFindDevice::readPorts catches the exception, clears its list and alarms. The user ends up with nothing to choose.

I'll move the directory check into addKernelDevices, so the kernel half owns its failure. Then I'll add a static readTable() that catches the KelWin::WindowsException from that half. It stores the exception in an optional next to the port list and still merges the mapped ports in numeric order. installedPorts() keeps its contract: it reads through readTable, rethrows the stored failure, and leaves the cached list empty, so the next call tries again. Changing installedPorts to swallow the error instead would quietly change behaviour for existing callers and their tests. A separate, non-caching read keeps them intact. readTable also leaves the cache alone, so the search window no longer needs refresh(). It can show the mapped ports and alarm with the failure's message. Only WindowsException is caught, so any other error still escapes readTable, and readPorts still catches std::exception for that case.

The test should map COM7 with no tty class. installedPorts() should still throw "No such file or directory". readTable() should return COM7 plus that failure. After a tty appears, the list should read COM7 then COM68, and readTable should report no failure.